Connection threads on a busy channel take and release the protocol lock once per received line, even when several whole lines are already buffered. I want them to handle those lines under one taking of the lock. That needs a way to know, without reading the socket, whether the line reader already holds a full line.

LineReader only offers HasBuffered, which is true whenever end_ > begin_. That includes half a line, and for half a line ReceiveLine would go back to the socket and wait, possibly while the protocol lock is held. The question I need answered is narrower: will the next ReceiveLine return without reading? It does when a CRLF-terminated line sits between begin_ and end_. It also does when the buffered bytes already fill capacity_, because then the line can only be rejected as too long. So I add a const HasLine that returns true for a full buffer and otherwise scans with memchr for LF. A lone LF does not end a line, so I keep scanning. An LF at the very start of the buffered bytes has no CR before it inside the buffer, so I skip the lf[-1] check there. A CR at the end whose LF has not arrived yet gives false.

Tests should pin a few cases. There is no line before anything is read. After each line is taken, the next whole line is reported, including a lone CR and LF kept inside a line. Half a line left before close counts as buffered but not as a line. In the fuzzer, when HasLine says a line is held, a ReceiveLine with zero timeout must never time out. The serving loop and a lock-holding run type also change to use this.